The record decoders read every field at a bare numeric offset, with a comment above each function repeating those offsets. The comments and the numbers can drift apart unnoticed. Some bytes serve as two fields at once, and that is easy to misread. The 0.001 scale and the three-byte amplitude reads are also copied in several places. I want each record kind's layout to be readable by field name and easy to check against the format description. The decoded values and the minimum-size checks must stay exactly as they are today.

Today each decode function, such as decode_single_point, decode_velocimeter_system, decode_wave_header, decode_wave_data and decode_profile, starts with a comment that lists field offsets. It then uses the same numbers again as literals: battery at 14, sound speed at 16, status at 25, and so on. The length guard is also a bare literal: 30, 24, 32, 35, 10, 22 or 26. Every offset is written twice, once in prose and once in code. Nothing ties the two copies together, so a later edit to one copy can leave the other wrong without any warning. The same field also sits at different positions in different kinds. Battery is at 14 in a single-point record and at 10 in a velocimeter system record, so a reader cannot carry one kind's offsets over to another.

My plan is to give each record kind its own small namespace of offset constants, in the order the record stores them, with a fixed-part size that replaces the literal in the length check. Inside each decoder, a using-directive for that kind's namespace keeps the bodies short: tenths(record, kBattery) reads as well as the old comment did, and it cannot disagree with the code. I prefer per-kind namespaces to a single shared table because the names repeat across kinds with different values. I also don't want a packed struct laid over the bytes. Fields are little-endian, some fields are split (the pressure high byte and low word), and several positions deliberately overlap, which a struct cannot express.

The overlaps deserve names of their own. In the single-point record, word B, the first beam and the end of the fixed part are all offset 30. In the velocimeter header, word A is the first two of the three amplitude bytes at 12. In wave data, the word at 16 is read both unsigned, as the second surface-track distance, and signed, as the beam 4 velocity. I'll give each role its own constant, even where two share a value. I'll also add a short comment where the double use would otherwise look like a mistake, especially at the ast2/beam4 word, where the processing method decides which reading is used.

Two small repetitions go as well. The three-byte amplitude read appears in both header decoders, so one helper returning a three-element array covers both. The 0.001 factor becomes one named millimetre-to-metre constant, used in single-point beams and all of wave data. Velocimeter data keeps its velocity_scale parameter untouched, because that scale is chosen by the caller.

The edge to watch is that no number may change. Every fixed-part constant must equal the old guard value: 30, 24, 32, 35, 10, 22 and 26. Every offset must match the literal it replaces, and the status reads keep their mask to bit 0. Some reads sit at or past the guard value, such as word B at 30 with a guard of 30. I'm keeping the guard exactly as it is so that behaviour does not move. How le_s16 handles those reads still needs a separate look.

For tests, the existing decoder tests should pass unchanged, since the output ought to be byte-for-byte identical. Still, I want the status offset at 25 exercised across every kind that shares it. That means profile ids 0x20, 0x21 and 0x24 and single-point 0x01, each setting the current time and carrying the status into the next header. It should include a status byte of 2 to show that only bit 0 counts. A test built around a small table of rows like that pins the shared offsets down across kinds.